When an input video's frame times jump by hours, whether crafted or from a recording paused that long, the annotated video holds the frame before the jump for the whole gap. The output's size then follows the input's times rather than its frames. Long gaps should be shortened to about a minute, and the frames on either side should keep their spacing.

Today `VideoOutput::write` maps each frame's time to an output slot, `lround((timeMs - firstMs_) / periodMs_)`, and then `writeUpTo` fills every slot before it with the held frame. The only guard is that `at` must be below 1e12. A two-hour jump passes that guard, so the held frame is written for two hours' worth of periods. I'll cap how far a slot can lie past `nextSlot_`, at `ceil(kMostHeldMs / periodMs_)` periods. `kMostHeldMs` is a new constant in the header, set to 60 000 ms.

Clamping the slot alone is not enough. Every later frame would still compute a huge `at`, so each of them would be pushed another minute on. Instead I move `firstMs_` forward by the excess, so the frames after the gap are measured from a shifted origin and keep their spacing. The cap also covers what the 1e12 test was guarding against. The first frame is left alone, since `started_` is false there and `at` is 0. The test should build a file with three frames, a two-hour jump, then three more, and check that the output frame count is about 2 + 60/period + 3.